When a recording rollover fails to write its ".mes" file, the user is told with a message box that waits for an answer. That stalls the recording tick, so samples stop coming on time until someone clicks OK. At startup, the rows recovered from an earlier run are announced the same way, in one modal box listing every file. The wanted outcome: these reports no longer block anything, stay visible until dismissed, and let the user open a kept file directly.

Today WriteMesFile, on a failed rollover, calls session_.ui.message with the list as parent and a Critical icon, then returns. The rows stay in the list and the next attempt comes at the next multiple of the rollover count. That is fine, but message is a modal box inside the recording tick, so the tick blocks until the user answers. recoverAbandonedRows collects every path that RecordingJournal::recoverAbandoned keeps under the List folder, joins them with newlines, and shows them in one Information message box over mainWindow_. That probably runs while the main window is still coming up.

The UiServices notice call takes a text, an optional file path and an icon, and does not wait for an answer. I'm switching both places to it. For the rollover failure there is no file to offer, so I pass an empty path and keep the Critical icon. The text loses its "\n" because a notice is a single line. For recovery I post one notice per kept path and pass the path itself, so the user gets an "Open" action for each file rather than reading a joined list. The empty-list early return is no longer needed, since the loop just does nothing. The same change is needed in List_frm for the journal failure and for closing a list with unsaved rows, because both can happen mid-tick.

Tests should check that a failed rollover adds no message box and exactly one notice containing "stay in the list". They should also check that recovery yields one notice per kept file, carrying that file's path.